The same rules for turning text into whole numbers and minutes are written out separately in several places. The slots import step reads a slot's start and end minutes one way, the review report keeps its own copy "as the slots step reads them", and the export and catalogue code each carry further hand-written variants. Nothing keeps these copies in step, so a fix to one can silently make the review disagree with what the import actually accepts. I want the slots step to read start and end times by the single shared rule, with unchanged behaviour and error messages.

Today the slots step has its own minutes reader. If a value is shorter than four characters, it puts a "0" in front, so an empty value reads as 0. It then accepts an optional sign followed by at most nine digits and converts the result with std::stoi. Anything else throws an ErrorPasaplan that names the slot, the record number in TRAMOS_HORARIOS, the file, whether it is the start or the end, and the offending text. The review code has a near-identical Minutos that returns an optional long. That duplication is the real problem: the review is supposed to report exactly what this step will reject, but only discipline keeps the two copies equal.

I am moving the pure reading into the shared numbers header as an optional-returning function and keeping only the error-raising part here. The shared reader takes the name LeerMinutos, so the local wrapper becomes MinutosTramo. Overloading on the extra parameters would compile, but it would make every call site ambiguous to a reader. The wrapper throws when the optional is empty and otherwise returns its value as an int. The message text does not change.

I still need to confirm that the shared LeerMinutos keeps every detail: padding below four characters, the sign handling, and the nine-digit limit, which keeps the value within int. I also need to check that its value type narrows safely to int, since the review side used long. The review site, CargarTramos's two calls and the other hand-written parsers are being switched over together. Tests should cover these cases: an empty value gives 0, "+480" gives 480, a negative value of four or more characters such as "-480" is accepted, "12a" raises the same message as before, and ten digits are rejected. They should also check that the review's inverted-slot check and this step accept and reject the same inputs.